Titles pulled from chat and mail screenshots often come out wrong. A message such as "@everyone Game night this Friday" keeps its leading mention in the title. Short replies like "Sounds good", "ta, will do" or "Passt, bin dabei." are taken for event text when they should be ignored. German and French mail-client labels are not recognised as window chrome, and neither are chat-app labels such as "Huddles" or "Text channels". This is worst when recognition drops the accents, so "Postfächer" reads as "Postfacher". Titles should skip these lines and start at the real content.

Today cleanedLine strips a chat speaker, cuts the label before a date, and then removes bare speakers, boilerplate labels and greetings. A leading @-mention is never touched, so "@everyone Game night this Friday" keeps the mention at the front of the title. isBoilerplate rejects greetings, time-of-day greetings, boilerplate phrases and application chrome. A one-line chat reply passes all of these checks. isApplicationChrome compares the line, with its digits, brackets and bullets removed, against applicationChromeLines. That comparison is exact, so a German label read without its umlaut never matches.

For mentions I want one regex, anchored at the start. It eats one or more "@name" tokens, each optionally followed by a comma or colon and then whitespace. A lookahead requires non-space text after the run, so a line that is only a mention stays as it is. I run it after withoutChatSpeaker, because in a chat the speaker comes before the mention. It has to run before labelBeforeDate, so the date logic sees the real text.

Replies need a new word list, chatReplyWords, in the lexicon, holding English, German and French entries. I don't want a plain prefix match on that list. "great" would then reject "Great Lakes cruise Friday" and "sure" would reject "Surely...". So a reply must be the whole line, or be followed by a character that is not a letter or digit. I also exclude a following apostrophe, so a word running on through one, like "great's", is not read as a reply. I also cap the line at five words, because a longer line that happens to open with "Perfect" can still carry an event. The test goes on the lowercased text, next to the time-of-day greeting check.

For chrome, I keep the entries with their accents, so the list stays readable. At comparison time I strip non-spacing marks on both sides after NFD decomposition. The stripped list is built once, into a static. This way "postfacher" matches "postfächer", and accented OCR output still matches too. The lexicon also gains chat-app labels and German and French mailbox folder names.

Tests should pin several cases. Mentions with and without a trailing colon must come off, and a mention-only line must stay. Replies must be rejected, including "ta, will do", "Passt, bin dabei." and "i’m in" with the curly apostrophe. "Great Lakes cruise" must survive, and so must a six-word line that starts with "Sounds good". Both "Postfacher" and "Postfächer" should read as chrome. The street and venue work in the other files is separate, and its location tests stand on their own.